Several sources in the input code are laid out by hand, and that layout does not match what the project's formatter produces. The key-name tables are aligned in hand-picked columns, and a few single-line conditionals run past the column limit. Every run of the formatter rewrites these files, so unrelated edits pick up whitespace churn that is noisy to review. The wanted result is that these files already match the formatter's output. The key tables, the enums and the DOM-code lookup must behave exactly as they do now.

In this file, `kNamedKeys` is written three entries per row with hand-padded columns. In `VirtualKeyFromDomCode`, the "Key" letter check and the "Digit" check each sit on one line with the `return` after the condition. Those two lines are longer than the formatter allows, which is probably why they keep getting rewritten. The formatter packs the table four entries per row with its own alignment. It moves each of the two `return` statements onto its own indented line under its `if`.

I plan to accept the formatter's output as it is, not adjust the columns by hand or wrap the tables in format-off markers. Hand alignment is what caused the drift in the first place, and suppressing the formatter would only hide the problem until someone else edits the table. The same treatment applies to the other places that touch these key codes. That includes the `KeyCodeFromName` table, the `VirtualKey` enum (one enumerator per line), the pad button tables and `PadKeyIndex`, the gamepad switch cases, and the soak test's constants, key vector and `printf` call. Each of these files should come out as the formatter writes it.

The main risk is a content change slipping in while the text is being reflowed. The entries in `kNamedKeys` must keep the same names, the same codes and the same order. That includes the deliberate duplicates: ShiftLeft and ShiftRight both map to `kVkShift`, and the Control and Alt pairs also share codes. The range checks for 'A' to 'Z' and '0' to '9' and the `kVkA` and `kVk0` offsets must stay as they are. The enum values must keep their explicit numbers. No new test is needed, because the existing key and pad-mapping tests should pass unchanged. What matters is that running the formatter again over these files produces no further changes.